A recovery now keeps its serial port locked from the fingerprint to the end of the command, so no other process can take it in between. But when the LPC client's connect or the i.MX client's serial transport then opens that same port, it is refused as busy, because the lock is held by an open in the same process. The recovery must be able to open its own port again, by the same name or through a symbolic link to it. The port must stay locked until the first open closes, and must lock again on later opens.

Today every port open goes through a path that takes an exclusive flock without waiting and refuses the port if that fails. flock locks belong to the open file description, so a second open of the same device conflicts with the first one even inside the same process. Updater::holdSerialPort now opens the port with aSerialPort_Open before the fingerprint and keeps the descriptor in heldPorts. After that, the LPC connect and the i.MX serial transport each open the port by name and are refused as if another process held it.

I could pass the held descriptor down to both clients. But they open by name through their own stream and loader code, and threading a descriptor through them is invasive. The fix belongs in the port-open layer instead: an open should see that this process already holds the device and go ahead under the first open's lock, without taking a new one. Because a symbolic link gives the same device a different name, the check probably has to compare what the name resolves to, likely the device identity from stat, and not the string. Closing the second open must leave the lock in place. Only the first open's close may release it, and once it has, the next open must take the lock afresh and not act as if the port were still held.

In the existing SerialPortLock suite, which runs over kPortOpens so both clients are covered, I want a test that takes the port with aSerialPort_Open and then, for both the pty slave's own name and a symlink in a temporary directory, checks four things. The client's open succeeds. The port still can't be locked from the test's descriptor after that open closes. It can be locked after the holder closes. A fresh open locks it again. The file's header comment should also say that a held port opens again in the process that holds it.